When a reader replies "ERROR" to the firmware-upgrade hand-off, the tool still reports "boot-loader command sent", even though the reader stays in normal operation. Replies that hold a non-numeric or out-of-range value are also not told apart from replies that leave a value out. A refused hand-off should be reported as a reader error. A malformed reply should get its own failure text naming the field and quoting the offending line.

Right now ReaderSession::startFirmwareUpgrade returns a bool that only says whether "AT+X" could be sent. FirmwareHandoff waits briefly and throws away whatever comes back, so an "ERROR" from the reader is lost and the caller reports success. The hand-off can now tell a silent boot loader, an "ERROR" answer and an unsendable command apart. I will return its three-way outcome from the session rather than squeeze it back into a bool. A silent reader still has to count as sent, because a boot loader may say nothing. The upgrade command in the tool then needs an "error-reply" branch next to the existing port-lost one.

Separately, ReplyCheck can now give a Malformed verdict. The session gets a matching Malformed result and keeps the offending line, field and fault in a member so failureMaker can describe it. The text differs for "not a number" and for out of range. The line is passed through visibleText because the reader may send anything. In stepResult, Malformed maps to Incomplete, since an unusable value tells a sequence no more than a missing one. If malformedLine finds no line, a default is stored. Tests should pin down the parse faults and the reply verdicts.